An FTP download that is cut short, because the program ends or the connection drops, leaves a partial local file. The next run throws that part away and fetches the whole file again from the first byte. With large archives on slow servers this wastes a lot of time and bandwidth. HTTP downloads are getting the ability to pick up where an earlier run stopped, and FTP should behave the same way. A later run should continue an unfinished file from its end when it is still the same remote file. It should not fetch again a file that is already complete. When continuing is not possible, it should still fall back to a whole download.

Today Fetch in the FTP worker opens a session, checks that the file is present, and then calls OpenFile with just the name. It passes the stream to Receive, which writes the local file from scratch. Nothing remembers that an earlier run began this file. FTP gives no validator such as an ETag or Last-Modified that I could compare, so a partial file on disk alone does not tell me whether it still matches the server.

I plan to reuse the part records the HTTP side is adopting. Before opening, I save a PartRecord holding the url and the size the server reports through the new GetFileSize, which uses SIZE. Once the transfer is whole, I forget the record. On the next run, RestartOffset continues only when a record exists for this same url, the server now gives a size equal to the recorded one, and the local file is non-empty and no larger than that size. In any other case the offset is 0. Size is a weak sign of an unchanged file, but it is the only one FTP offers. Requiring the record means that a local file of the same name written by some other address is never appended to. If the offset equals the remote size, an earlier run already fetched the whole file, so I forget the record and report kFetched without opening a data connection.

The interface changes so that OpenFile takes a restart offset and sends REST when it is not 0. A server that refuses the restart raises kRestartRefused. I catch only that error, set the offset to 0 and open again, and every other InternetException still propagates. Receive has to gain the append offset too, probably shared with the HTTP path. The session now comes from OpenSession rather than by calling the factory directly. The FtpConnection implementations and the test fakes must implement GetFileSize and the new OpenFile.

Tests should pin down several cases. A matching record with a smaller local file resumes at the local size. A changed remote size, a missing size, a different url or an oversized local file each restart at 0. An equal size returns kFetched without calling OpenFile. A refused REST falls back to a whole download. An InternetException other than the refusal still propagates. The record is deleted after success but survives an interrupted run.